Trimming a field value to its non-blank bytes, stopping at the first zero byte, is done for every field of every record read, so it sits on the hot path for tables with wide character fields. On x86 hosts it still walks the bytes at most eight at a time. It should go faster there on fields of sixteen bytes or more. The result must be exactly the same range as today for every input, including blanks, zero bytes and odd lengths.

ValueRange finds the first and last byte that is neither a blank nor at or past the first zero byte, and reports the first as lo and one past the last as hi. It reports lo = 0 and hi = 0 when there is none. Today the fast path works on little-endian hosts with n >= 8, eight bytes in a 64-bit word, using the blank, ones, lows and highs constants to build per-byte flags. SSE2 gives an exact per-byte mask straight from a compare and movemask, with no carry tricks to reason about. It also covers twice the width per step, so under __SSE2__ I take a separate branch for n >= 16 and leave the existing paths for shorter values and other hosts.

For the tail I avoid a scalar loop and reload the last sixteen bytes, with base = min(at, n - 16). A mask of the fresh bits, 0xFFFF shifted left by at - base, drops the bytes an earlier step already judged. Within a chunk, a zero byte cuts solid down to the bits below its lowest set bit. ctz then gives first (only once), clz gives last, and the loop stops at the first chunk holding a zero. Edge cases to watch are a zero as the chunk's first byte, a zero that lies only in the overlapped, already-seen part (masked off, and an earlier step would have stopped anyway), and an all-blank value. For that last one, last stays -1, so hi becomes 0 and lo is clamped to 0. A test should compare this against a plain byte loop on seeded random buffers of lengths just above 16 and not multiples of 16. It should place blanks and zeros around the chunk seams.